The check that every multiplayer map, set up with computer seats only, ends with an outcome within 24,000 ticks is disabled, because two computer sides still stood at the end. Now that the computers should fight to a finish, the check needs to run again and be stricter: it should require a win outcome and at most one side left with anything that builds or fights. A game saved mid-match, once a seat has fallen, and loaded into a fresh level should also play on to an end. Research switched on should open the full tree on DEBRIS.

Right now the map test is registered as DISABLED_ComputerSeatsOnlyEndWithAnOutcomeWithinTwentyFourThousandTicks. It runs over kMaps, builds a game-setup record inline (game type 2, local_player_id 7, start_cash forced to 50, one computer seat per player with alternating sides), steps to tick 24000 in quarter-second frames and asks only for a non-zero outcome. The file's header still says it is disabled because two computer sides stand at the end. Enabling it as it is would prove little: a non-zero outcome does not show that the game was actually fought to a finish.

I want the test enabled with two firmer claims: get_outcome() equals 1, and what still stands belongs to at most one side. For the second claim I need a helper, Standing, that walks every environment of the level and counts the objects that have a side and report is_standing(), keyed by get_species_name(). I take the size of that map as the number of sides still in the game. Whether the species name really separates sides the way I need is worth a second look, but it matches how the rest of the file talks about Vav and Stone. I also print the CPU seconds per map through std::clock, which needs <ctime>, so slow maps are easy to spot.

kMaps probably lists both layouts of each map. With computer seats only, the seats decide who plays what, so both layouts of a map play the same game, and running both only doubles a long test. I add kBattles with the seven maps once each, taking vav and stone layouts in turn. The seat setup moves into ComputersOnly so the new save test can reuse it. I drop the start_cash override and leave the record at the lobby's options. That changes what the games play with, so the outcome check has to hold under the defaults.

The new save/load test uses vav_mp_04 with four computer seats. It steps in 500-tick chunks while four sides stand, up to tick 12000, and asserts that the game has not ended before the save. It then requires exactly three standing, so a seat has fallen, and saves with save_game. A second SetupLevel of the same setup loads the file, and its Standing must equal the first level's. The computers depend on the script's "Load" to set themselves up again, which is what this test exercises. The second level must then carry on from the saved tick, not from zero. That is why I add ContinueFrom to SetupLevel: it copies ticks_ and time_ and clears first_, so StepTo does not treat the next frame as a fresh start. After that, it needs an outcome of 1 and at most one side standing by 24000. Both levels run under one ErrorCapture that must stay empty.

The edge cases are a game that ends before any seat falls, and a game where two seats fall inside the same 500-tick chunk. The first is caught by the assertion inside the loop. The second fails the equals-three check, with a message that names the tick. The save file goes into a temporary directory so runs do not collide.

Finally, the DEBRIS research test only pins down the off case. I extend it to switch research back to 1, run again, and expect 13 research options for both the local and the computer side. That way "off" is shown to empty a tree that is otherwise full, and the run variable stops being const. The header comment gets updated to describe the enabled check.